Settings, the manual, the temp folder and reference data are all found through a global program-directory lookup, either directly or through a default-constructed settings object. That stops tests and the command-line tool from pointing the application at another folder. Every consumer in the main window should use the program folder its session was opened with.

Right now the main window's new-year carry-over builds a fresh default settings object just to read the last-position switch. Help opens the manual through ProgramDir::manualFile() with no arguments, and the reference update command gets no folder at all, so it probably resolves one globally. The settings constructor itself reads list.ini from programDir(). That hidden global is the root problem. Tests compare the manual message against ProgramDir::manualFile(), and the CLI context opens its database through programDir(). I'll make settings come only from an explicit folder, and have MainWindowModel expose settings() and programFolder().

In this file I'll read getUseLastPosition through m_model->settings(), pass m_model->programFolder() to manualFile, and hand it to TReferenceUpdateCommand::run. The ProgramSettings include can go. The same threading is needed in the constructor (emptyTempFolder, loadMain), in saving and import, in printing, in the data-entry wizard and in the CLI. The help test should check that the failure message names the manual inside g_database->folder(). It should not depend on the executable's location.